Today a shutter or flash sequence can only run as soon as its request is taken. A scheduled exposure, for example at a set moment of an eclipse or an occultation, has to be started by hand or by a script, and either way the jitter is large. We want to arm a shot for a given real-time moment, given as Unix seconds or as an ISO 8601 time with its offset. We also want to disarm pending shots at once, and to see when each command actually reached the line and how far off the shot was. Status should also report whether the system clock is synchronized.

The request header currently defines five actions (Status, Open, Flash, Shutter, Sequence) and a Request that carries only the action, its origin and the id. A Request has no notion of when to act. The results record each command's offset in seconds from the action's start, but nothing on the wall clock. Nothing outside the program can tie a "relay on 1" to a real time, and nothing can schedule one. The State that the window and the channels share also has no way to say that a shot is waiting.

What I need is an optional shot time on Request, used by Shutter and Sequence. It holds a system_clock time_point plus a flag for allowing a clock that no time service keeps ("clock": "local"). The default is to refuse an unsynchronized clock, because the whole point is absolute timing. Parsing "at" gets its own function, parseShotTime. It takes a JSON number as Unix seconds with a fraction, or an ISO 8601 string with an offset or Z, and returns nothing for anything else. That way every channel (socket, broker, web, command line) shares one parser instead of each inventing its own. I could put arming into Action as separate "armed shutter" variants, which the enum rather invites. But arming is about when a request runs, not what it does, so it belongs on Request as an optional.

Disarm is different. It is not a rig job, and it must not wait behind the very queued requests it is meant to cancel. I add it to Action so it has a name and can come over any channel. The service answers it at submit time and ends every armed wait, both running and queued. "disarm" joins the names handled by actionName and actionFromName.

Reporting needs three additions. Each TimedCommand gets its real-time clock reading. The recorder stamps it next to the steady stamp, and the command-line answers derive it from the steady distance to now. Result gains an optional ClockStatus for Status, so callers can see synchronization. State gains armedAt and a caption for it, so the window and the channels show a waiting shot. sameState has to compare armedAt, or the state is never re-published when arming begins or ends. The JSON for an armed request adds "at", a "clock" on each command, and a "shot" object. That object gives when the carriage return of "relay on 1" reached the line and its error against "at". toJson must find that command in the list and is the piece I most need to get right.

Edge cases: an unparseable "at" on Shutter or Sequence is refused as a bad request. The service's submit refuses times already past or more than an hour ahead, and times that overlap a running or armed action. Fractional seconds and offsets in the ISO form must survive parsing. Tests should pin down several things: parseShotTime for numbers, "Z" and "+01:00" with milliseconds, and garbage. The JSON round trip of "at", "clock" and "shot". The name mapping for "disarm". And that the state compares unequal once armedAt changes.